The source tree's headers are included by short paths such as "services/shell_service.h". These only resolve because of extra include directories, and the short form hides which library a header belongs to. The layout is also inconsistent: some files already use "platform/..." paths while their neighbours do not. All includes should name the full "platform/..." path, and formatting should follow one style throughout, so the tree reads and builds the same everywhere.

This header declares the fake services that tests install for their duration. It pulls in removable_media.h, shell_service.h, system_service.h and telephony_service.h through bare "services/..." paths. Other sources, such as the standard controls file, already mix in "platform/controls/controls_texts.h", so the tree plainly supports the rooted form. I am moving everything to "platform/services/..." so that a header's owner is obvious and the build no longer leans on a per-library include directory. The same sweep also applies the common format: trailing comments get a single space before the `//`, which touches SetExitSessionError and SetResult here. Elsewhere it means braces on their own lines, one statement per if-branch, and indented case labels.

The change has to land across all sources at once. A header left on the old path breaks once the include directories change. After the sweep I still need to check the build's include settings and search for any remaining short includes. No behaviour changes, so the existing tests that use these fakes only need to compile and pass as before. No new test is needed beyond the build itself.